The billboard and decal loaders only work from a named file: they build an "@dir/billboards" or "@dir/decals" path, read it, and parse it all in one step. So record text that is already in memory cannot be fed in, whether it comes from an editor buffer, a paste, or a test fixture. Nothing reports how many records actually became objects either. The text should be loadable straight from a string, with a count of what was made. File loading must keep behaving as it does today.

Right now billboards_load builds the "@%s/billboards" name, calls file_to_string, and then walks the text with a loop that fills x, y, z, size, aspect and a picture name. Each record goes to billboard_add, and the loop stops at the first negative index. Records that succeed get marked from_file, and the status callback fires for each one. decals_load does the same for "@%s/decals", but there a decal_add failure is simply skipped and the loop carries on. In both functions the parsing is tied to the file read. The only result they give back is whether the file opened: 1 or 0 for billboards, and nothing at all for decals.

I'll move each loop into its own function that takes a zero-terminated string and returns how many records were made. For billboards the count goes up after a successful add, so the early break on a negative index stays as it is. For decals I add decal_add(...) >= 0, which keeps skipped pictures out of the count without changing the skip behaviour. The load functions become thin wrappers. Each one reads the file, calls the parser, frees the text with zv_free, and keeps its old return contract, so billboards_load still returns 1 when the file opened, whatever the count. I'm not changing what load returns, because callers probably treat it as "file present". The decals status message still fires once, before parsing. Statues follow the same pattern in their own file, and the header needs declarations for the new parse functions.

Tests should check a few things. Parsing an empty string returns 0. A multi-line billboard text returns its record count, and the billboards are marked from_file. A billboard record with an unloadable picture stops the count there. A decal text with one bad picture counts only the good ones. Loading from a file should give the same objects as before.